When the user switches language while something is on screen, parts of it stay wrong. If the current channel is unavailable, the status line and the card drawn over the picture keep the reason in the old language until the next state change. The channel window's description pane also stops naming the selected channel, because the channel list is rebuilt on a language change. Everything visible should follow the new language at once, and the description should keep showing the channel it showed before.

The existing language test only checks menus, the menu bar, the channel window title, the status text reported after the switch and that no boxes were recorded. It never starts from an unavailable channel, and it never has a channel selected in the tree. `ApplyLanguage` in the channel dialog rebuilds the tree through `refillQuietly`, and the rebuilt tree has nothing selected. The description pane therefore has no selection to describe afterwards. I plan to remember the tree's current key, or the selected favourite row, before the refill and then set the description again from that. The status line and the player's card hold a message built when the state was reported. The main window probably has to rebuild both from the last reported state and reason when the language changes.

The test should set that scene up before the switch. It picks a country's first channel in `channelTree` and records the description text, which must not be empty. It starts channel "One" and reports `PLAYSTATE_READY` with `UnavailableReason::Refused`, then checks the English status "Channel unavailable: connection refused". After German is chosen, the expected status comes from the loaded texts, `Text(Status, 5)` joined by ": " to the `StatusReasons` entry at `ReasonTextIndex(Refused)`. I build it that way rather than hard-coding German wording, so a change in the pack's wording does not break the test. The card must read "One", a newline, then that same reason.

The description should equal the English one. Both packs read one channel catalogue, so a translated description would look the same; equality here proves the pane still names the channel rather than going blank. The favourites-tab branch is a separate edge case this test leaves alone. The test file needs `QPlainTextEdit` included to find the pane. The existing check that a later stop shows "Angehalten" stays as it is.